Tables whose header marks a structural (production) index are opened as if the index did not exist, and creating a table cannot produce one. A layout that lists tags gets no index file, and its header never says it has one. Opening a flagged table should attach its index and respect the engine's read-only or shared access mode. Creating a table with tags should write a matching empty index next to it. Bad tag definitions, or an index file already at the target path, should be refused without leaving stray files. Without this, lookups and index upkeep cannot work.

Right now `Engine::open` validates the header and hands back the table without regard to whether `m_header.hasIndexFlag()` is set. `Engine::create` works out field offsets, picks the version byte, sets `kFlagHasMemo` only for visual tables with memo fields, writes the memo file if needed, then writes the header plus the end-of-file byte and reopens. `layout.tags` is never consulted, so any tags a caller declares are silently dropped and no table we create ever carries `kFlagHasIndex`.

In `open`, when `m_autoOpen` is on and the flag is set, I'll call `attachProductionIndex`. I'll pass it whether `m_accessMode` is `kReadOnly` or `kShared`, so the index is opened the way the table was. If attaching fails, the table shouldn't be returned half-working. I'll `reportFailure` the code, close the table and return nullptr, which is how open already reports its other refusals. A damaged or locked index then shows up through `m_lastFailure` and the error code like any other failure.

In `create`, I'll turn each entry of `layout.tags` into a `cdx::TagSpec` through `ProductionIndex::specFor` before anything touches the disk. A bad key expression then fails with no files written. That is better than discovering it after the memo or header exists and having to clean up. A non-empty spec list sets `kFlagHasIndex` on the header. I'll check the index path for an existing file next to the existing check for the memo path, again before writing. The order of writes is memo, then the index via `cdx::CdxFile::create`, then the table itself. If the index can't be created, I remove the memo. If the table write fails, I remove both. That way the header's flag never points at an index we didn't manage to write. Once the table is reopened, `open` attaches the index only when `m_autoOpen` is on. With auto-open off, the caller still asked for tags in this create call, so I attach explicitly and turn a failure into a `Status` with `toStatus`.

One gap I should look into separately is that a failed reopen after the files are written still leaves them on disk. That path isn't new, but with the index added there is now one more file left behind.

Tests should cover several cases. Creating with tags should produce the index file, set the header flag, and give a table whose `tags()` match the layout, with and without auto-open. An invalid tag expression should fail and leave no table, memo or index file behind. An index file already at the path should be refused. Opening a flagged table read-only should not need write access to the index. And opening a table whose index is missing or corrupt should return nullptr with the failure recorded.